The carrier tone is set up twice: once for the directly written carrier file and once for the looped one handed to the slot file worker. Each copy logs the tone, applies the attenuator to the strength, clamps the strength and builds the square-wave period and sample rate, so the two can drift apart. The "write every byte at an offset, through short writes" loop is also repeated in several places. I want one shared definition of each, so both carrier paths always sound the same. Behaviour, log output and error messages should not change.

Right now emit_sound and n0n each compute the same things inline. They take the rate as sampling times tone and log "SOUND"/"ton". They decrement qsa when att is set and qsa is not zero. They pick the amplitude from qsa_tab, falling back to qsa_tab[0] when qsa is outside 0..5, and they build the two period bytes as 128 plus and minus that amplitude. Only emit_sound carries the comment about out-of-range strength. This file has its own write_all around pwrite, the slot file worker has one that differs only in taking the offset as uint64_t, and write_chunk there spells the loop out a third time.

For the carrier, I'll pull the shared part into a small helper in the anonymous namespace. It logs the tone, applies the attenuator, fills a two-byte period and returns the rate. Both callers then make one call. emit_sound has to move below the namespace so it can see the helper. I could have had n0n call emit_sound, or built both through sample runs. But emit_sound writes on the calling thread through the old wavefile path, while n0n hands runs to the worker, so only the tone and amplitude part is really shared. Order matters in emit_sound. The create_wave_file error log currently comes before the "SOUND" log, so the helper call goes after create_wave_file. Computing the rate later is harmless because it is pure. In n0n the log and decrement still come first. I'll also drop the `samples_written = 0` in n0n, since the line after add_run assigns it anyway.

For writing, the loop belongs with the other file services in the platform kernel layer, next to open_regular_file, as write_at. I want it to return the number of bytes written rather than a bool. write_chunk needs the partial count to advance f.offset by what actually landed. The whole-file writers just compare the count with n. A zero or negative pwrite stops the loop, as it does today, so a write that makes no progress cannot spin. The offset becomes a uint64_t and the off_t cast happens inside, so callers stop casting. In write_carrier_file I'll keep the header size in a size_t local so the comparison is between like types. WAVE_HEADER_SIZE's own type is worth a look.

The worker's begin_file and write_chunk move to write_at as well, and its copy of write_all goes away. In begin_file I'll size the header write with sizeof f.header. That must equal WAVE_HEADER_SIZE, since the data is written at that offset, so I should confirm the array's declared length. write_chunk keeps its meaning: failed is set when fewer than n bytes were written, and the offset moves by what was written. This file and the worker then need the kernel header included, and that header needs cstddef for size_t.

Edge cases on the carrier side are unchanged. With att set and qsa at 0 there is no decrement. A negative qsa, or one above 5, sounds as qsa_tab[0]. Each call still applies the attenuator exactly once, so n0n and emit_sound step the strength the same way.

A test should pin down that emit_sound and n0n produce identical period bytes and rate for the same tone, qsa and att. It should check one decrement per call, and that an out-of-range strength uses the first table entry. For write_at, a test against a file or pipe that accepts short writes should check that all bytes land at the given offset. A failing descriptor should return fewer than n, and write_chunk should then report failure with the offset advanced only by the bytes written.